Document-lock callers currently pass inconsistent text: some give a bare operation name and others hand-write the whole "is waiting to gain access to the database" message. Callers should only name their operation, and the lock should compose the waiting message itself, so that every prompt reads the same.

The material values page keeps a constant called materialLockText with the value "Material Properties". It passes this to lockForPageChange in applyValue and to chooseObjectColour in colourClicked. The name suggests a finished lock message, but the value is only the name of an operation. Elsewhere the wording is mixed. The tests hand-write "Test edit\nis waiting to gain access to the database.", and the transform code wraps its name through documentLockWaitingText. I am making DocumentChangeLock take an operation name and build the waiting wording itself, so this constant becomes materialOperation, matching crossSectionOperation on the cross-section pages.

The string value stays the same, so nothing on this page changes at runtime. I still need to check that lockForPageChange and chooseObjectColour hand the name to the lock unchanged and do not add the waiting phrase a second time. The reset-calculation prompt is the one case that needs a fully custom message, so it should pass its whole box text explicitly rather than go through the name path. A test should pin down that the lock adds the waiting phrase exactly once for a bare name, and that a full custom box text is shown verbatim.